A document can be open in only one window at a time. Users want to open several windows on the same document. When marks are toggled, the generation advances, or the viewed generation changes in one window, every window on that document should repaint. Otherwise the other windows go stale.

Right now the document talks to a single host, and that host is one child frame. ToggleMark redraws its own toggled cell on the canvas and does nothing more. AdvanceGeneration only asks the host to invalidate the grid view. Once several frames share one CMirelDoc through a host that fans calls out, a mark toggled in one frame never reaches the others. So ToggleMark and AdvanceGeneration should also call host_->marksChanged(), and the host decides which frames repaint. The current frame already drew the toggled cell, so the host probably only needs to repaint the other frames and pass the notice on to the current one.

The grid view's arrow keys call its own update(), which repaints only that one view. I'll add a small document-level InvalidateView(n) that forwards to the host with the same null check, so every frame redraws. The view's prefetch also has to stop reading the shared doc's cell size and pen width, since another frame may have changed them. I should test that a toggle, an advance, or an Up/Down press in one frame repaints the grid in the others, and that a detached (null) host stays harmless.